Tests that open the dialog rely on a helper to keep the dialog's saved answer out of the user's own settings and in a given folder. The settings store now finds its Linux settings file another way, so the helper no longer redirects it. The answer should again land only in that folder.

Today `keepSettingsIn` sets the organization name and calls `QSettings::setPath` for the native format and user scope. That only steers a `QSettings` built from an organization and application name. On Linux the store now builds its own file path instead: it takes `QStandardPaths::writableLocation(GenericConfigLocation)`, adds the organization and the application, and opens that path as an INI file. The `setPath` call no longer has any effect there. A dialog closing during a test would write into the test runner's configuration folder. The writable location follows `XDG_CONFIG_HOME`, so I set that variable to the folder, using `QFile::encodeName` so non-ASCII paths come through. `IsolatedSettings` does the same thing.

The organization name is still needed, because it is part of the path. The old remark that `QSettings` fails to write without it goes, along with the `QSettings` include. Unlike `IsolatedSettings`, this helper does not restore the earlier value. I still need to check whether any caller outlives the folder. A test should pin down that closing the dialog writes under the folder's `Keldrath` subfolder and nowhere else.